Posting a batch of events serializes the whole request body on the calling thread before the request is queued, which blocks the caller on the upload path. The body should be written on the HTTP client's queue instead. Events created before any session existed must still carry the session id stored when the batch is posted.

Today postEvents calls writeEventsBody(*posted) eagerly and passes the finished Result<std::string> to HttpClient::post. buildPost then only checks it and attaches it. I want HttpClient::post to take a writer callable that buildPost runs on the client's queue. The error path ("Error serializing POST parameters") then stays inside buildPost, where the body is actually produced. The catch is writeForm: it uses event.getSessionId(), which reads the stored auth data whenever the event's own id is empty. If writing moves to the queue, that read happens later and on another thread, so it could see a different session than the log path, which builds the forms right in postEvents.

So I split the storage lookup out. EventData::storedSessionId() does the read. A helper resolves it once, at post time, and only when some event actually lacks an id; otherwise it returns "" and skips storage. The lambda captures that string, and writeForm uses it only for events with an empty sessionId(). The benchmark and the existing tests need the new signature. A new test should check that an event with an empty id takes the stored id and an event with its own id keeps it. It should also check that no read is needed when every event has an id, and that the written body still matches the body written from values.